When a segmentation is finished and there is not enough memory to rebuild a region's surface, the failure escapes even though the mask already holds the new regions. The mask should be kept, the other regions should still be rebuilt, and the user should get one clear warning that the 3-D view may be stale but the mask can be saved.

Right now the finish paths (selectIdForRegion, the SRG finishSegmentation, the full-manual finishSegmentation) call commitRegion and, in selectIdForRegion and the full-manual finishSegmentation, then rebuildRegionSurface for each region that lost voxels. When surface building runs out of memory, std::bad_alloc comes out of the middle of that loop. The voxels are already written into the mask, so the loop stops, the other regions are never rebuilt or released, and nothing tells the user what happened. Wrapping each call site in its own try/catch would repeat the same code three times, and each would give its own warning. A small collector is better. Each surface call goes through it. It catches only bad_alloc and notes the shortfall. At the end, tellShortfall warns once through t_warn, using a fixed message that says the mask can be saved, and then clears the flag. That is why this file now needs platform/Prompt.h.

A test should make both commitRegion and rebuildRegionSurface throw. It should then check that the mask still holds the written voxels, that the other regions are still rebuilt or released, that the mode still moves to 3, and that the message appears exactly once per finish.